The FDN code paths that process four delay lines at a time are gaining a way to run four independent biquad filters side by side, one per lane. Nothing today checks that this four-wide form matches four scalar IIRFilterBiquad instances ticked one by one, sample for sample and in their saved state. We want a test that pins that equivalence down exactly, so that the vectorised path cannot quietly drift from the scalar filter.

IIRFilterBiquad is the scalar reference: SetParams designs it (type, gain, frequency, sample rate, Q) and Tick runs one sample, leaving its state in members such as y1 and x2. The four-lane biquad is meant to load four such filters, run them lane-wise on a Float4, and write their state back. The property that matters is bit-exact agreement. So I compare with ASSERT_EQ, not a tolerance. If the lane arithmetic reorders operations, the test should fail and the code should be fixed, not the tolerance loosened. That also means the lane Tick must evaluate in the same order as the scalar Tick, which still needs checking once the implementation is written.

The test builds four filters with different frequencies. Odd lanes use filter type 8 and even lanes type 1, so the coefficients really differ per lane. It copies them into a second array, gathers that array into the lanes, and drives each lane with a different signal: a sine, an impulse, a cosine and a constant. After every step, each lane's output must equal the matching scalar Tick on the same input. That comparison catches lane mix-ups and any coefficients loaded into the wrong slot. After 50 samples I scatter back into the copies. Then I check that y1 and x2 match the scalar filters, which shows the state round-trips and that scatter writes each lane to its own filter. The test file only needs the new BiquadLanes header added to its includes.